The JPEG texture page in the element editor gives no way to bring a picture into a texture slot. A user cannot pick an image file or paste one from the clipboard. The slot's texture file has to be put next to the scene and its name typed in by hand. What I want is a "Reference" button that opens a JPEG, BMP or PNG file and a "Clip Board" button that takes the image on the clipboard. Either one should save the picture as the slot's JPEG beside the scene, show a small preview on the page, and set the slot's texture filename. Without this, texturing is tedious and error-prone.

The main window builds its menus and editors, then runs FormCreate. It knows the session, so it can get the scene folder from SceneFolder, and it owns the dialogs. The element editor that owns the tsTexJpeg page builds its controls through a builder and writes values into the session store. The editor cannot reach the main window, the render-side picture code or the clipboard. So the import buttons need a way to call back into something that knows where the scene lives. A global hook (TextureImport, declared in TextureImportHook.h and defined beside the editor) keeps that dependency one-way. The main window fills the hook right after CreateEditors. The editor checks whether the hook is set and then calls it. I prefer this to handing the window into the editor, which would pull shell code into the editing layer.

The main window gets ImportTexture(textureName, fromClipboard). It returns the preview as a QImage, and the editor updates its label only when the image is not null. The target is always SceneFolder / (textureName + ".jpg"). For the clipboard path, a null clipboard image shows "Out of Supported Format." and returns nothing. Otherwise I convert to Format_RGB888 and copy row by row, because QImage scanlines can carry padding. That means copying RowBytes per row into a three-channel TPicture and then saving with SaveTexturePicture. For the file path, GetOpenFileNames is called with single selection and filters for JPEG, BMP, PNG and all of them. An empty result returns nothing. The file goes through ImportTexturePicture with a static TPictureDecoders, so the decoders are built only once.

For the preview I make a MakeThumbnail of the picture. I map 3 channels to RGB888 and 4 channels to RGBA8888, and return null for anything else. The QImage wraps the thumbnail's buffer, which goes away when the function returns, so I return a copy(). One edge case needs a look: whether ImportTexturePicture can fail and return an empty picture, and what MakeThumbnail does with one. If the channel count ends up as 0, the null return keeps the filename untouched. Whether a decode error throws instead is worth checking, because the editor wraps the click in Guarded.

On the editor side, the label and both buttons go into a row that is inserted at the top of tsTexJpeg. They are registered in the control tree so the page can enable and disable them. The editor then writes texture.filename.value for the slot. Tests should pin down three things. A cancelled dialog or an empty clipboard must leave the filename and preview unchanged. A clipboard image whose width forces row padding must still come out correct. The saved name must always be the slot name plus ".jpg".